When settings cannot be saved, the player shows a long, technical notice. It includes the full settings file path and guesses at the cause, such as a read-only or full folder. Users only need a short, plain message saying their changes will be lost when the player closes. The file details belong in the log, not in the dialog.

Right now `tellSettingsUnsaved` takes a file name and builds a multi-sentence message from it. The message includes `QDir::toNativeSeparators(file)` and speculates about read-only or full folders. The lambda is reached two ways. One is queued from `JXDefaultSettings::storeFailed`. The other is a zero-delay `QTimer::singleShot` that passes `settings->fileName()` when `hasStoreFailed()` is already true at construction. I will drop the parameter entirely and use one short translated sentence. With no file to pass, the singleShot can take the lambda directly instead of wrapping it. Qt accepts a functor with fewer arguments than the signal, so the `storeFailed` connection keeps working whatever the signal carries. The comment will say the log names the file. I still need to check that the settings side actually logs the path when a store fails, because otherwise that detail disappears completely.

`QDir` has no other use in the parts of this file I'm touching. Before dropping the include, I need to confirm nothing else in the file uses it. The changed `tr()` string means translations need refreshing. A test should check the dialog text for both triggers, an early failure and a later one. It should also pin down the intent from the comment, that the user is told once, since a failure both before and after construction could otherwise raise two dialogs.